When "Run a full scan" ends, a screen reader hears only the figures of the category on screen, even though all four finders ran. The user should hear what every category found, in order, with each count and size, and which categories came up empty.

Today the stash view model announces scanText() whenever a scan ends. That covers only the current tab, so a full scan that opens on an empty Large Files tab says nothing about duplicates or downloads that were found. runFullScan and scanNow both just call the coordinator's scan, so the model cannot tell them apart. I'll have the model remember that the scan under way was started by "Run a full scan", and clear that mark in open, scanNow, rescan and when the coordinator is replaced. The sentence itself belongs in the stash texts header, as a pure function over a list of per-category findings, so it can be tested without a coordinator.

The wording needs care. Found categories come first, each with its count and its formatted bytes, and the empty ones follow after a semicolon as "no large files". When nothing was found at all, the text reads "Nothing found:" followed by every category. Each category is counted in the lower-case words of its title, singular for one. A failed scan should still say the error. Tests should pin down the mixed case, the all-singular case and the all-empty case exactly.